tracedecode's exit statuses are its own: 1 for bad usage, 2 for an unreadable file or description, 3 for a mismatch, 4 for a damaged file. The corvane command uses a different numbering for the same situations, so a script that drives both tools has to translate. tracedecode should use corvane's codes: 0 decoded, 1 an event that does not match its description, 2 bad usage, 3 an unreadable or damaged file. Decoding and printing should behave the same in both tools, and the help text and tests should describe the new codes.

Today main() parses its options and then does all the work itself. It builds a FormatSet, loading the whole formats directory only when no --format files were given and then adding each file. It reads the trace with ReadTraceFile and walks the events through DecodeTraceRecord, the filter and the summary counts, printing text or JSON. It warns about lost events and reports damage. The exit code comes from five constants: ExitDecoded 0, ExitUsage 1, ExitUnreadable 2, ExitMismatch 3, ExitDamaged 4. Damage is checked before the mismatch flag, so a damaged file that also mismatched exits 4.

The problem is the numbering. The corvane command reads trace files too and exits with different codes for the same outcomes, so scripts need a mapping table. Its scheme is the one to keep: 0 decoded, 1 mismatch, 2 usage, 3 file error. The analyzer program is probably being renumbered the same way, since its test now expects 2 for bad usage and 4 for a driver that does not load. I could leave tracedecode's loop in place and only renumber the constants. But then two copies of the format loading, decode loop, summary and lost or damaged reporting would keep drifting apart.

So I'm moving that work into a shared reader in trace_reading.h. tracedecode fills in a TraceReadOptions with the file, the formats directory, the format files, the filter, json and summary. It calls ReadTrace with stdout, stderr and the "tracedecode" prefix, so every message keeps its current prefix, and it switches on the returned TraceReadOutcome. Decoded maps to 0 and Mismatch to 1. Unreadable and Damaged break out of the switch and return ExitFileError, 3. I'm leaving out a default case so the compiler flags any new outcome. Bad usage stays in main and now exits 2.

Merging unreadable and damaged into one code loses nothing a person needs. The message on standard error still tells the two apart: "cannot open", "cannot read the directory", "not a trace format description", or "damaged: ... intact records shown". Lost events still must not affect the status; the help text keeps saying so, and the shared reader has to preserve that. I also need to check that the reader still gives damage priority over a mismatch, so a truncated file with a bad record still exits 3 and not 1. I should also confirm it keeps the rule that the directory is loaded only when no --format file was given.

The usage text's exit status section needs rewriting. The old five-entry list becomes four entries, and the damaged case folds into code 3 with the note that every intact record was printed before the damage is reported. A comment on the constants should say they match the corvane command's, so nobody renumbers one tool alone.

In the trouble-case table of the tracedecode tests, the truncated file should expect 3. Unknown build and description mismatch should expect 1. A missing formats directory, a non-JSON description and a missing trace file should expect 3. The bad option, the option without its value, the bad level and no file should expect 2. Their messages should stay as they are, which shows the shared reader prints the same text. The help test should look for the new line "3  the file or a description cannot be read, or the file is damaged" instead of "4  the file is damaged". The analyzer test's expected codes move to its new scheme as well.